A wide linear program can stop short of its optimum. The simplex ends a chain of small improvements because every remaining reduced cost lies under the 1e-5 tolerance, and this happens on the rescaled copy as well as on the first solve. The measured loss is about 2e-4 of the optimum on 20 outputs and 20 inputs. Today such a result is kept and only logged as "stopped short". I want these programs solved to their real optimum whenever the loss is above rounding noise, without risking the bits of programs that are already right.

Right now `Solve` calls `SolveRescaledCopy` once on a copy when the first result is wrong or doubtful. For a doubtful program it passes the first optimum as `mustExceed`. `LayOutRescaledCopy` scales rows and columns and brings the objective's largest coefficient into [0.5, 1) through `objectiveExponent`. When the copy also stops short, as `kShortBothWays` does with a reduced cost of 1e-5, the first result stands and the log gets the "stopped short" line. The cause is the fixed absolute tolerance. Once the objective is normalised to about 1, any reduced cost under 1e-5 counts as zero, however much it would add over a long step.

Lowering the tolerance everywhere would touch every pivot decision and every program. A different pivot rule would not help, because the problem is when the simplex stops, not which column it chooses. A cheaper lever already exists: the objective exponent. If the copy's objective is made 2^kObjectiveShift times larger, the same tolerance becomes that much finer against the reduced costs. With a shift of 10 that is about 1e-8 of the largest coefficient, still well above pivot rounding noise of about 1e-14. So I add an `objectiveShift` parameter to both functions, default 0. I subtract it from the exponent, including the all-zero case, which then becomes -objectiveShift. Since the optimum is unscaled by 2^G, it comes back correct.

This third solve should run only when the first copy was not taken and the first result was doubtful or `StoppedShort()`. Programs that are simply wrong are left out. It is accepted by the same rules, with `mustExceed` for a doubtful program, so a right program keeps its bits. The header comment and step 3 of the recipe need to describe the shift.

For tests: `kShortBothWays` should now be taken at 1.000031 with x = {1, 3.1}. A new case with a reduced cost of 1e-9 (about 2e-6 even after the shift) has to remain kKept, with the log line. The threshold-edge test must also change. If each c is posed 2^14 times smaller and each b 2^14 times larger, c·b stays exact, and the shifted copy still sees a reduced cost inside the tolerance, so those edge outcomes are unchanged.